The folder-walk fuzz check gives false failures and misses real ones. Its "no temporary file stays" rule fires on any entry whose name merely starts with ".~rc", including files the fuzz input itself created before the run. Its rule against names Windows reserves for devices looks only at new regular files, so a folder or link the run creates with such a name passes unnoticed. Both rules should judge only what the run added, and should apply to every kind of entry. Separately, this file and another one should build on compilers that reject lambdas capturing structured bindings.

Today `Build` returns a map of the files it wrote, and the harness keeps it as `made`. After the run, it walks every entry under `root` and `run.targetFolder`. Every name there is held to the `.~rc` prefix rule, whoever made it. Only entries that are in neither `before` nor `made`, and that are neither symlinks nor folders, are held to `IsWindowsDeviceName`. Since `before` comes from `FilesUnder`, which lists only regular files, `before` keeps the fuzzer's own files out of the device check, but not its folders or links. Even so, the check skips folders and links outright, and those are exactly the kinds of entry a faulty run could create with a reserved name.

The root of both problems is that "what the run made" is never recorded. The fix I want is a plain snapshot of every entry under `root`, of every kind, taken alongside `before` and before the run starts. Then, for each entry found afterwards under either output folder, I skip it if the snapshot already held it and apply both rules to everything else. That makes the map `Build` returns pointless, so `Build` can return nothing. I will pull the directory walk into a small helper, `EntriesUnder`, because both the snapshot and the later check need the same iterator flags: all entries, hidden, system, no dot entries, recursing into subfolders.

I considered keeping `made` and adding folders and links to it. That would still leave the temporary-name rule judging inputs, and it would keep two sources of truth. The snapshot covers both rules at once. For the temporary name I will match the whole name exactly: `.~rc` followed by six letters or digits, with the regex built once as a static. A fuzzed file that happens to begin with `.~rc` then no longer counts. I should confirm that this pattern matches what the writing code really uses for its temporary names. If it differs, the check would silently stop catching leftovers.

The edge cases are these. If `run.targetFolder` lies outside `root`, none of its entries are in the snapshot, which is right as long as that folder starts empty; that probably holds, but it needs a look. If it lies under `root`, any pre-existing entries are skipped correctly. Dropping the symlink and folder exemptions is deliberate. A run that creates a `CON` folder or link should now fail. The skip list is small, since `Build` stops after at most 24 entries, so a linear `contains` costs nothing.

The other change is a build fix. The kept-files loop uses a structured binding, `[path, content]`, and captures `path` in a lambda with `[&path]`. Some compilers do not accept capturing a structured binding in a lambda. I will bind `file.first` and `file.second` to named references instead, and rename the lambda's parameter to `c` so it does not shadow the loop variable. `TargetFoldersOfNamed` in another file has the same problem, because its lambda captures `identity`. It gets the same treatment, with `i` typed as `qsizetype`.

To pin this down, I want fuzz cases in which `Build` writes a file named `.~rc` plus a short suffix, and one named like a device. Neither should trip the check now. A deliberately broken run that creates a device-named folder or link in the target folder should trip it. So should a leftover temporary file with a six-character suffix.